Events sent to the page carry their JSON payloads with object members re-sorted alphabetically rather than in the order the code wrote them. The page, and anyone reading the events, should get each payload's fields in the order they were written.

AppHandle::emit takes a const nlohmann::json&, and plain nlohmann::json keeps object members in a sorted map. So a payload like the progress info built in emit_progress has its fields rearranged before GtkAppHandle hands it to event_dispatch_script. The fix is to make the interface take nlohmann::ordered_json, which keeps insertion order. Re-sorting on the page side cannot recover an order the C++ side has already lost. Every override then has to follow the interface: GtkAppHandle, the RecordingAppHandle test double, and the handles in the tests that derive from it. emit_progress must also build an ordered_json from ProgressInfo. The encoder probably needs a look too, to be sure it accepts ordered_json.

In the recording handle, each stored Event keeps the payload as an ordered_json, so a test can check field order exactly as it was sent. payloads() still returns nlohmann::json values. Those compare by content, so existing equality checks keep working whatever the order. Overrides that read payload.at("state") behave the same on ordered_json. A test should pin the member order of a recorded progress event.